When a user asks for a password-recovery code and the verification mail does not go out, the dialog always shows the same generic "mail failed" message. Sending can also fail because the mail link was not protected and the program refused to send the login over it. The user then gets no hint that the cause is the site's mail configuration and not their address or the network. The dialog should show a distinct message for that case, and keep the plain failure message for every other cause.

Today OnSendCode runs the lookup and mailing off the UI thread. It calls MailVerificationCode with only an out-string for the reason, logs that reason to stderr, and posts codeSent(userKnown, code, mailed) back to the UI. codeSent picks "mailSent" or "mailFailed" for the first message box and shows it. The reason string never reaches the user. The mail settings now default mail/requireTls to on, so a refusal to send without protection will probably become a common failure and should be told apart from the rest.

I'd rather not parse the `why` text to spot that case, because the wording is free-form. I'll pass MailVerificationCode a second out-parameter, a bool that it sets when it declined for that reason. I still need to check that its declaration and definition take this pointer and set it only on that path. The bool goes into the lambda capture and into codeSent as a new parameter, and the header declaration changes with it. The unknown-user branch passes false. In codeSent, `mailed` still wins, then `unsafe` selects "mailUnsafe", and anything else stays "mailFailed". The follow-up chain after the box closes keys only on `mailed`, so it stays the same. The new code still replaces any earlier code even when this mail does not go out.

"mailUnsafe" has to exist in both shipped dictionaries, so I'll add it to the required-keys list in the dictionary test. A dialog test should make the mail server reachable only without protection, with TLS required, and expect the unsafe message and not the generic one.